The test that checks the title edit box's colours in the pane is too weak. It confirms the title field gets the title brush, but it would still pass if the pane gave every edit box that brush. The test should also show that another edit box, such as the comment field, does not get the title colours, so a regression that paints all fields like the title is caught.

Right now TitleEditHasTheTitleColoursAndFonts sends WM_CTLCOLOREDIT to app().pane for the title field only, then checks three things: the brush equals pane_brush(FONT_TITLE), and the DC's background and text colours match app().prefs.Title. A handler that ignored the LPARAM and always returned the title brush would pass this. So the test does not prove that the pane picks the brush per control.

I'll add a small lambda, brush_for(id), that sends the message with a given control's handle and the same DC. First I call it for kCommentField and expect a brush that is not the title brush, since the comment field should keep the system colours. Then I call it for kTitleField and expect the title brush. I do the title call last because the bk and text colour checks read the state left on the shared DC. The other file's quizodata case is a separate test addition.